Saving from the main window is wasteful with JPEGs. The picture is decoded for the quarter-size preview, and the result bitmap is then drawn from it separately, so a large photograph is decoded and held at full size. The window should draw the preview and the result from one streamed decode, with pixels identical to those of the picture decoded whole and then drawn. When the decode fails partway, the preview should go back to white, the result image should stay empty, and any existing output file should be left untouched.

Today `Button2Click` calls `DrawPreview`, which stretches the graphic straight onto `Image0`'s canvas at a quarter of the planned size. That forces the JPEG to decode into a bitmap held at full size. `SaveResult` then builds its working bitmap separately. I want `DrawPreview` to draw the preview and, when a save will follow, a full-size working bitmap from the decoder's rows in one pass. It would hand that working bitmap to `SaveResult` and on to `WriteResult`. For a graphic that cannot be streamed it returns null, and the save draws its working bitmap later, as now.

I considered keeping the preview draw as it is and only streaming the working bitmap, but that decodes twice. Decoding once and drawing both from the held bitmap is what we have now, with the memory cost. Streaming into two targets from the same rows avoids both. It needs a white bitmap of a given size without anything drawn on it, so I split that part out of `MakeWorkingBitmap` as `NewWorkingBitmap`.

A decoder can fail after some rows have already reached the preview. If the exception simply propagates, the preview keeps half a picture. So `DrawPreview` catches, clears `Image0` back to a fresh white bitmap, and rethrows, which matches what a failed decode before any drawing already leaves. Because the throw comes before `SaveResult`, `Img1` stays cleared and nothing is written. A "No" to the overwrite question simply drops the working bitmap, so `Img1` must stay empty there too.

The tests have to pin down pixel equality. `DrawWorking` in the test file already reads a case, optionally decodes it first, and draws it at the rule's size when given a size of 0. I give it a `divisor` that defaults to 1 and divides the rule's width and height. The preview reference is then `DrawWorking(path, 0, 0, true, 4)`. It uses integer division, exactly as `DrawPreview` sizes `Image0` with `size.Width / 4` and `size.Height / 4`.

A new parameterised `StreamedPreview` suite runs over the same `kCases` as `StreamedDraw`. For each case it calls `Save`, catches and records any exception, and compares the bitmap bytes of `Image0` and `Img1` with the decoded references at quarter and full size. For cases where the reference draw itself fails, the outcome differs. A damaged header probably resets the window without an exception, so `LE1` ends up empty. Damaged rows should surface the same error text. I accept either of those rather than comparing pixels. Cases without cjpeg, ImageMagick or the photograph are skipped, as the existing suite does.

I also extend `FailureAfterTheRowsLeavesThePreviousOutput`, whose source fails only after every row is drawn. After the road-level check, the test drives the window: it sets `LE1` and `LE3`, checks `CheckBox2` so no overwrite question is asked, and expects `Button2Click` to throw `EJPEG`. It then checks that `Image0` matches a fresh white bitmap of its own size, that `Img1` holds no graphic, and that the output still reads "previous". Elsewhere, the window-equals-road test should compare against the road with the picture decoded first. The overwrite "No" test should use a JPEG so it exercises the streamed path and asserts `Img1` is empty.